Every update attempt leaves its private download and unpacking folders behind in the temporary folder. This happens whether the update fails, is refused, is cancelled or finishes. Repeated updates keep piling up leftovers. Whichever way an update ends, those folders should be gone once the progress window goes away.

The progress window makes a private folder with install::makePrivateFolder for the download, kept in temporaryDirectory_, and another for unpacking, kept in extractionDirectory_. Nothing removes the download folder afterwards, and only the Ok branch removes the unpacking folder. The endings are many: socket errors, refusals in extractVerified, an unauthorized install, failure, completion. Adding cleanup to each branch would be easy to miss somewhere. Layout sets Qt::WA_DeleteOnClose, so every ending closes the window and destroys it. A destructor is therefore the one place that catches them all. In it I close DownloadSocket first, so a download still running stops writing before its folder is deleted. Then I remove both folders recursively.

One edge matters a lot. A folder path can be empty, because makePrivateFolder can fail or unpacking may never start. QDir with an empty path means the current directory, so I skip empty entries. On a successful install, the Ok branch already removes extractionDirectory_ and clears it before InstallationCompleteMethod, and the destructor then skips it. Tests should check that no "velmora-*" folders remain in the temporary folder after a success, a failure, a refusal and a cancel.